When the console joins a multi-part message, it deletes the parts from the modem before the joined message has been handled. If the handler then fails to keep it, for example because storing or setting it aside fails, the message is lost from the modem. The parts should leave the modem only once the joined message is safely kept. A group that is not kept should stay in the modem and be picked up again on the next read.

Today handOver moves the group out of ctx.partGroups and warns if parts are missing. It then deletes the parts through Trap and only afterwards builds the joined message and passes it to handle, whose return type is void. The deletion therefore never depends on the outcome. The inbound side in the other file is moving toward handlers that report whether a message is out of the modem, such as takeInbound and a setAside that returns bool, so the joining code has to listen to that answer.

I am changing handle in both handOver and FinishGroups to return bool. handOver builds and hands over the joined message first and calls deleteParts only when handle returns true. The warning for an incomplete group still comes before the hand-over. The group is still taken out of ctx.partGroups, so a group that is not kept is simply grouped afresh from the modem listing next time. That matches the header comment I am updating. Reordering inside the handler instead would not work, because only the caller knows whether keeping succeeded. Callers of FinishGroups need a look so their lambdas return a real result. A test should check that a handler returning false leaves every part in the modem, and that one returning true deletes them.